When deleting a site fails because the database's answer was lost, the user is told the site cannot be deleted, though the delete may already have run. The message should say it may have been deleted and how to check, so nobody is misled.

Today `remove` returns "The site N cannot be deleted" with the table's error whenever `table.remove` fails. A delete is one statement committed on its own, so a dropped connection can lose the answer after the server ran it. I will ask `Database::statementOutcomeUnknown` whether the outcome is unknown. If so, `*error` gets the shared unknown-outcome text with `Deleted` as the verb. Otherwise the old "cannot be deleted" message stays.

The shared `ListReadAgain` sentence tells the user to look whether the change "is stored before doing it again", which is wrong for a delete. So the header gets its own next sentence, saying the re-read list shows whether the site is still there. I also move the `SiteSettingsSaved` audit row out of this service. The form calls `writeAccessLogRow` itself, so the `writeSettingsSaved` declaration and the `AccessLog` include go. Whether the form re-reads the list after an unknown delete still needs a look.

Tests should check three things:
- A lost answer gives the "may have been deleted" message with the new next sentence.
- A delete the server refused still says "cannot be deleted".
- An empty driver error still yields a non-empty message.